A relayed TURN connection can only send and receive one datagram per call. A caller moving many packets to or from a peer, such as a media or tunnel sender, pays a full round of permission handling, indication building and a socket write for every single datagram. Incoming bursts have to be drained one read at a time. The relayed connection should accept a batch of payloads for one peer and deliver them in order. It should also hand back several waiting datagrams in one read, reporting any that were too large for their buffer.

Today UDPConn::WriteTo does everything inline for each payload. It checks the close signal, unmaps the peer, and gets or creates the permission entry, retrying CreatePermission up to kMaxPermissionAttempts while it fails with ErrTryAgain. Then it builds a Send indication with Data, XOR-PEER-ADDRESS and a fingerprint, and writes it to the server. On the read side, ReadFrom waits for one queued datagram and copies it out, or consumes it and reports ErrShortBuffer. So batching can't reach the socket, and a burst costs one wake-up per packet.

I'll split the permission loop into EnsurePermission and the indication building into a helper, so that WriteTo and a new WriteBatchTo share them. WriteBatchTo checks permission once, builds one indication per payload, and passes their bytes to the client's batch write in one call. That lets the kernel segment runs of equal size where it can, instead of looping over WriteTo. The indications must stay alive until the batch write returns, so I keep them in a reserved vector. `written` starts at zero and is the client's count. A closed connection fails before anything is sent. An empty batch is simply Ok.

ReadBatch blocks through ReadFrom for the first datagram, so errors and context handling match the single read. It then takes whatever is already waiting without blocking, at most one per buffer. An oversized datagram is consumed and counted rather than described, even when it is the first one, so a call can succeed and still describe nothing. A non-short-buffer error on the first read is returned. Anything left over waits for the next call.

Tests need to pin down several things. A unit test should show one CreatePermission for the whole batch and one indication per payload, in order, with the right peer and data. That batch should mix runs of one size with an odd size that breaks the run. A write on a closed connection should fail with ErrConnClosed and written at zero. Read cases should cover oversize at the start and in the middle, with leftovers carried into the next read. Against coturn I'll send forty payloads, one of them short, both ways, and check that they arrive whole and in order, with no oversize reads and the peer as sender. I'll use fmt for the sequence prefixes.